When I edit the registry entry of the budget file that is currently open (for example, renaming its alias in the welcome dialog in edit mode), the module keeps using the old details for that open file. Backups on close and save-as are named after that entry, so they come out stale. The open file's details should follow the edit. Editing some other entry should leave the open file untouched.

Today Tdm::EditBudgetFile shows the welcome dialog on the registry entry it is given and then acts on the choice. It never refreshes the module's own copy of the current file. So after renaming the open file's entry, CurrentFile() still carries the old Alias. The backup on close and the save-as name are built from the entry, so the old name leaks into them. The fix is to check, before the dialog runs, whether this is an Edit of the entry that IsCurrentFile reports as current. If it is, and the user didn't cancel (choice isn't None), I call SetCurrentFile(&file) afterwards. I take the check before the dialog because the dialog may change fields such as the alias, and that could probably upset the identity comparison. Skipping the update on None keeps a cancelled edit from touching the current file.

The test registers and switches to "Home", then edits it to "Household" and checks that CurrentFile() now reads "Household". Next it edits a second registered entry with the same stub dialog. The current file must stay "Household", and the other entry must pick up the edit on its own.